Status effects on a sentient only affect physical flat damage and only react to simple events. They cannot absorb incoming damage, cannot react to owner events, and cannot share friendly auras with allies. Records without an Alpha key also fade their carrier to invisible. Make status effects fully take part in combat, and keep carriers opaque unless a record asks for fading.

Right now ApplyFlatDamageModifiers returns early unless kind is 1, and then adds each counting effect's MinDamage/MaxDamage stat change as physical damage. Effects never see incoming damage. Notify hands a code to OnSimpleEvent but drops the other entity, and ReceiveEvent does not pass events to effects at all. I am declaring AbsorbWithEffects in the header. It walks the effects, skips expired ones, and lets each absorb part of the damage until nothing is left. If any effect empties during this, I recalculate stats once at the end, not once per effect. I also add a sharesAuras flag so that friendly auras reach allies. Offensive auras keep working without it.

Flat damage moves into a per-effect AddDamage, so each effect decides how it contributes for each kind. That removes the physical-only special case. An effect's reaction may fire a skill that appends effects, so Notify and ReceiveEvent loop by index rather than by range iteration. Alpha defaults to 1 so that carriers whose record has no Alpha key stay opaque. Tests should check that absorption stops at zero damage, that an emptied absorber triggers a recalc, and that effects appended during an event still work.